The star entry pages mark a distance as doubtful only when its stated error is large compared with the value. Some distances carry a small error and are still plainly wrong. A typical case is a faint companion that was given another star's parallax: at that distance, with its apparent magnitude, it would be far fainter than any star of its spectral class can be. Such entries should also be flagged as doubtful. The page should add a note that says how many magnitudes too faint the star would be, and that the distance may belong to another star.

Right now IsDoubtfulDistance asks RelativeDistanceError for one thing only, whether the relative error of the parallax or distance is above kDoubtfulRelativeError. WriteDoubtfulNote prints the one matching sentence, which names either the parallax or the distance. Nothing compares the distance with what the star's spectrum implies. An entry with a precise parallax that really belongs to some other star therefore passes without a note. The test data has this shape: an F5 V star with V of 11.5 and a distance of 14.34 light years whose error is only 0.03.

The numbers needed for the check are already available. AbsoluteMagnitude, further down the file near WriteMagnitude, computes M = m + 5 − 5 log10(d) from vMag and the stored distance, after converting light years to parsecs. It rejects missing, non-positive or non-finite distances. I will move it up above IsDoubtfulDistance so the new check can call it, rather than adding a forward declaration. WriteBrightness keeps using it as before. The spectral class is in entry.spectrum.SpectralClass, and its first character gives the temperature class.

For the bound I use a small table of the faintest main-sequence absolute magnitude for each class, taken at the late subclasses: O −3.0, B 1.5, A 2.5, F 4.5, G 6.0, K 8.5. I could have built a per-subclass table with luminosity-class corrections. That would be more precise, but it would be fragile against spectral strings in odd forms. Using the faint end of each class keeps the check conservative, because giants and subgiants of the same class are only brighter. M dwarfs run past +19, so M gets no entry and never triggers the check. Neither does any class letter I don't list. On top of the bound I allow a margin of 3 magnitudes (kDoubtfulFaintness) for extinction, a wrong subclass and photometric error. The check fires only when the star is fainter than its class bound by more than that margin. It returns false when there is no spectrum, no spectral class, no facts, no V magnitude or no usable distance.

IsDoubtfulDistance becomes the OR of the existing error test and the new faintness test. In WriteDoubtfulNote, the relative-error note keeps its current wording and comes first. The faintness note is printed only in the else branch, so a page never carries two doubtful sentences. The faintness note reports the excess rounded to whole magnitudes, along with the class letter. Because the excess is measured from the bound, the printed number is the full difference from the faintest star of the class, not the amount beyond the margin. That matches the phrase "fainter than any star of class".

One thing to confirm is whatever renders the doubtful marking or styling from IsDoubtfulDistance. It probably now applies to these entries as well, and that seems right. Another is that SpectralClass[0] is safe to read whenever HasSpectralClass is true. I'm assuming an empty string isn't stored with the flag set, but it's worth a look.

For the test, I add a star 30000 with a position at 14.34 ly and a small error, V 11.5, and an F5 V spectrum. The F5 V spectrum is attached through a spectrum row keyed 30001, which presumably maps to the star's spectrum in the schema. By the formula, the absolute magnitude comes out near 13.3. That is about nine magnitudes past the F bound, well over the margin. The expected page should show the faintness note with the class letter F and the rounded excess. The existing 30 % distance-error entry should still show only the error note, and entries like Vega should stay unflagged.